The UDP endpoint still depends on Qt's network module for addresses. It uses QHostAddress for senders, targets and the bind family, QHostInfo for name resolution, and QNetworkInterface for IPv6 zones in the socket layer. The rest of the platform layer already has its own address and host-lookup code, so the endpoint should use that too. Sending and receiving must behave as they do today: broadcast, dotted IPv4, IPv6 peers with their zone, dropping of impossible senders, and the dotted sender text. The goal is to keep Qt's network module out of the core networking path.

Today TUdpEndpoint is written against QHostAddress throughout. bindSocket takes a QHostAddress::SpecialAddress (AnyIPv4 or AnyIPv6) and passes it to the socket options. BroadcastAddresses and noteLocal pull the IPv4 value out with toIPv4Address(&ok). LocalAddresses checks protocol(). resolve parses dotted or colon text with setAddress and otherwise calls QHostInfo::fromName, then searches the results with std::find_if for the first IPv4 address. On receive, dropsSender compares against QHostAddress(AnyIPv6). A hand-written addressText then formats the sender as dotted text without going through QString, because that runs for every datagram.

The platform layer already has TIpAddress and HostLookup, and the test file exercises both. So the endpoint can move over with no new abstractions. The interface address entries evidently carry a TIpAddress already: the test builds TInterfaceAddress from TIpAddress(entry.ip().toIPv4Address()). That means the toIPv4Address(&ok) calls become toIPv4(ip), which returns a bool and fills the value. bindSocket takes TIpAddress::Family and sets options.family rather than options.any. resolve uses TIpAddress::parse for dotted and colon hosts. For names it uses HostLookup::firstIPv4, and a null result counts as failure. That replaces the QHostInfo call and its find_if, so <algorithm> and <QHostInfo> can go.

I could keep addressText as a static helper over TIpAddress. But the sender text is really a property of the address, so FSenderIP takes sender.toText() and the static helper goes from the header as well. I still need to confirm that toText gives the plain dotted form for IPv4, as addressText did, and the IPv6 text with its zone for IPv6. The header comment promised dotted text for IPv4, and callers comparing senderIP() against the broadcast list depend on that.

The edge cases come down to keeping each path equivalent. A colon host must still be accepted only when it parses as IPv6, so resolve returns address.isIPv6() after parsing, and a malformed "fe80::zz" still fails. For broadcast targets I parse the QString with TIpAddress::parse(target.toLatin1()); the list holds dotted text from BroadcastAddresses or kLimitedBroadcast. In dropsSender, a non-IPv4 sender is still dropped when it is multicast, the IPv6 any address or null. isAnyIPv6 replaces the constructed comparison. The IPv4 branch keeps its checks against zero, all-ones, multicast, own addresses and network edges.

The socket side has to move with the endpoint. senderAddress builds a TIpAddress from sockaddr_in or sockaddr_in6. It takes the zone from if_indextoname and falls back to the numeric index when the interface has no name. toSockaddr reads zone() back and maps a name through if_nametoindex. Without that, the endpoint could no longer answer a link-local peer through the interface it came in on.

A test should pin down two things. First, localIPv4 agrees with what QNetworkInterface reports for up, non-loopback interfaces, with prefixes between 0 and 32. Second, the IPv6 socket, on loopback and on a link-local address with its zone, reports the sender as IPv6, keeps the zone, and can send a reply back to it. Qt's network classes stay in the test only as the reference.